In the detail view of the accounting data, Tab and Shift+Tab do not get a keyboard user round the view. Of the three grids, only the one whose tab is showing can be reached, and focus can land on parts of the view that take no input. Tab should go fee grid, credit grid, debit grid, Sair and back to the fee grid, each grid bringing its own tab to the front. Shift+Tab should go the other way.

Today the dialog uses Qt's default focus chain. The fee, credit and debit grids inside framCad1 sit on separate pages of tabCad. The default chain skips widgets on hidden pages, so only the visible grid is reachable by keyboard. setTabOrder cannot fix this, because it never switches the page. I will override focusNextPrevChild in frm_Cad_DCon_3 instead. It keeps a fixed ring of framCad1->flgTarifa, flgContasCredito, flgContasDebito and cmdSair. It finds focusWidget() in that ring and steps forward or backward with wraparound. For any grid it sets tabCad's current index to that grid's position, which relies on the grids standing in the same order as their tabs. It then gives focus with TabFocusReason or BacktabFocusReason and returns true. If focus is outside the ring, Tab starts at the first entry and Shift+Tab at the last. Sair leaves the current tab as it is.

To do this, cmdSair has to become a member instead of a local in the constructor. The header needs a QPushButton forward declaration and the protected override. A test should open the detail view and check that focus starts on flgTarifa. It should then press Tab five times, recording the focus widget's object name and the tab index after each press, and expect the ring to wrap. It should do the same with Backtab.